The `--threads` option accepts any whole number from 1 to 256. CBC reads thread counts of 100 and above as a mode rather than a count, and a count above the machine's cores mostly wastes time. The option should accept 1 to 99 only. By default it should also stay within the cores, unless the user passes `--oversubscribe`. Then a bad request fails with one clear usage error instead of a surprising solver run.

Today the parser rejects thread values outside 1 to 256 with "is not a whole number from 1 to 256". That upper bound is wrong for CBC. A value like 100 is taken as a mode, not as 100 threads, so the real ceiling is 99. The other new limit is the machine's core count. Requests above it should fail with a message that names the cores and points to `--oversubscribe`, which lifts the limit up to 99. I am adding a flag rather than silently clamping, so that a user who asks for more threads either gets them deliberately or gets an error.

The parser tests must follow. In `SolvingOptions`, `--threads 2` could now fail on a single-core machine, so I pass `--oversubscribe` to keep that test independent of the host. In the misuse loop, 257 becomes 100 and the expected text becomes "from 1 to 99". Each case also carries `--oversubscribe`, so the failure comes from the range check, not the core check. The core-limit message itself is probably better pinned in the end-to-end table.